The picture tools can list the pictures (bmp, jpg, jpeg, png in either case) in a chosen file's folder and its direct sub-folders, but there is no way to list the GIF files next to a chosen GIF. The GIF side needs its own listing. It should cover only the chosen file's own folder, with no sub-folder search. It should accept "gif" or "GIF" extensions exactly. Entries should come as bare file names rather than full paths. A chosen path with no folder separator should behave as it does for pictures: the path is kept whole as the folder, and nothing is listed.

Today `ListFolderFiles` finds the chosen picture's folder with `platform::FolderOfPath`. When that comes back empty, it stores the whole path as the folder and returns with no entries. Otherwise it walks `platform::ListFolder`. Entries that pass `HasPictureExtension` are pushed as folder plus name, and everything else is handed to `AppendPictures` as a possible sub-folder. `HasPictureExtension` compares `ExtensionOf` against the fixed `kPictureExtensions` table. Nothing here knows about GIFs.

The GIF listing is a narrower version of the same thing. It uses the same folder rule, scans only the top level, and tests against a different extension set. So I don't copy the folder-fallback and extension loop. I pull out two helpers in the anonymous namespace. The first is a templated `HasExtensionOf` that takes any `std::array` of accepted extensions. The second is `ChosenFolder`, which fills `listing.folder` and reports whether there is anything to list. `HasPictureExtension` becomes a one-line call, and `HasGifExtension` sits beside it over a two-entry `kGifExtensions` of "gif" and "GIF". The match stays exact, so "Gif" is refused, and the header comment should say that plainly. `ListFolderFiles` keeps its behaviour and only swaps its inline fallback for `ChosenFolder`. The new `ListGifFiles` uses the same guard, then keeps only names with a GIF extension and pushes the bare `entry.name`. It does not recurse, and non-matching entries are simply skipped.

`HasExtensionOf` calls `ExtensionOf`, which is defined further down, outside the anonymous namespace. It is a template, though, and `ExtensionOf` is declared in the header, so the call still probably resolves. I should still confirm that the header is included above the helper. The header also needs the `HasGifExtension` and `ListGifFiles` declarations. The `FolderListing` comments should now say the folder belongs to the chosen file. They should also say entries are full paths for pictures but bare names for GIFs. Whichever caller drives the GIF side probably still needs a look to wire this in.

Tests should pin down several things. "gif" and "GIF" are accepted, while "Gif", "gifx" and a name with no dot are not. A GIF inside a sub-folder is not listed. Entries are bare names in listing order. A path without "/" returns the path as the folder and an empty list. `ListFolderFiles` results should also stay unchanged, including the no-separator case.